With "documents" checked, a PDF or Word file is found by its text, and the viewer shows that text with PDF page lines. But the pane of matching lines still reads the file's raw bytes. Its lines and numbers do not match what the search found or what the viewer shows, and opening the viewer from one of them lands in the wrong place. The pane should list the matching lines of the document's text. A PDF's lines should be labelled by page and line within the page. Activating a line should open the viewer on that line. An unreadable document should be reported as such. With the box unchecked, byte lines stay as before.

Right now `TfrmMain::MatchCurrentFile` starts `MatchLineLookup::Start` with only the path, the keywords and the run's start time. Nothing tells the lookup whether the search read documents as text, so it can only scan bytes. For a .docx found through "页眉词", the bytes are compressed XML: the pane either finds nothing or shows zip noise. When a row does exist, `lvMatchActivate` passes its number to the viewer as `startLine`, but it never says that the viewer should render the document text either. So the two sides number different things.

I want the lookup to take the same `keyDocuments` the search used. When it is set, the lookup reads the document's text through the existing document reader, not the bytes. For PDFs I need page boundaries, so a sink variant, `PagedTextSink`, gets called at each page start. It can count the page line in the overall numbering without writing it as text. This keeps `number` aligned with the viewer's lines. I also want `page` and `pageLine` on `ShownMatchLine` so `MatchLineModel` can display "第 N 页 · M" instead of a bare number. A raw line number deep into a long PDF means little to the user; a page and a line within it is something they can find. I could keep one numbering and compute pages in the model, but the model has no idea where pages begin. The reader does, so I record it there. `lvMatchActivate` must also set `frmText->documents` so the viewer's numbering is the one `number` refers to.

Failures need their own wording. A document that cannot be fully read gets "无法读取文档内容", and an EACCES (password-protected) document gets "文档有密码保护，无法读取". The existing "文件已不存在"/"无法读取文件" messages stay for byte reads. One edge case is a truncated document: the search found the keyword before the cut, so it is listed, but the line reading runs on into the cut. The command-line test accepts writing the lines before the cut there. The pane, though, probably takes the Failed path and shows the message with no rows. I want the GUI test to pin exactly that behaviour.

The GUI tests need two helpers. `search` sets the path and keywords, clicks find, and waits for the run to end. `selectRow` makes a file's listed row current and asserts that a lookup started. The data-driven test covers three cases. PDF page 2 expects "第 2 页 · 3" with the line text, and the viewer caret at 0-based line 5, which matches line 6 from the command line. Page 7 expects "第 7 页 · 3" at line 25. The docx header line shows plain "5" and opens at line 4. The viewer is modal, so I check it from a zero-timer posted before pressing Return on `lvMatch`. The callback waits until it is visible and loaded, compares the caret line and that line's text, then rejects. A flag proves the callback actually ran.

The second test copies `truncated.docx` into the tree and expects the unreadable-document message with zero rows. Then it unchecks `chkDocuments` and searches "word/document.xml", a string that exists only in the zip bytes. It expects `report.docx` to list lines containing it and no message, which proves bytes are still read when documents are off.

The test files need the match-line model and view headers plus `QTreeView`, and the header comment should mention the pane. Beyond these tests, the command-line `--lines` path should give the same numbering, and a separate test expects lines 6 and 10 for pages 2 and 3. I still need to check that every caller of `Start` passes the new argument.